The same user-facing message strings are typed out by hand in many windows: the "database not connected" error, the "提示：" notice title, and in places the save-failed, format-error and error-title texts. The BGR value for blue is also retyped per file as 0xFF0000. When one copy is changed or mistyped, the windows stop agreeing with each other. The sent-log window should take its shared message texts and its blue highlight from one common place, like the other windows, so every window shows the same wording and colour.

Today the sent-log window defines its own pure_blue as 0xFF0000. That is blue in the blue-green-red order the grid's set_region_colour expects, and it is used to tint column 5 of the paged log. The window also calls platform::show_message with the literal "数据库没有连接！" and the title "提示：" in four places. Those places are the failed open_database, the failed log query, the page_rows failure callback, and the failed open_recordset in show_sent_letter. The "没有发信记录！" notice uses the same literal title. Other windows repeat the same literals, so the copies can drift apart.

I will include common/texts.h. The connection error will come from common::texts::database_not_connected and the title from common::texts::notice_title. pure_blue will come from common::colours::blue, which must keep the BGR value 0xFF0000 so the grid tint does not change. I considered a file-local constant for the message, the way the fee window already does with kTitle and kNoConnection. But that only moves the duplication into each file. A single shared header is what keeps every window the same. I leave "没有发信记录！" as a literal because only this window uses it, but its title still switches to the shared one.

The lambda passed to page_rows captures nothing, so it can refer to the namespace-scope constants directly. The shared texts must be usable wherever show_message currently takes a const char* literal. The fee window's kTitle assigns them to const char* const, which suggests they are char pointers or arrays. A test should check that the shared strings equal the old literals byte for byte, and that common::colours::blue equals 0xFF0000. That way every message box and the column-5 tint look exactly as before in all the windows converted together.